The parallel-pass helper budget counts only helper threads, so when many threads run passes at once, each calling thread still gets helpers up to the usable cores less one. Sixteen callers on a four-core machine can then have sixteen threads running parts plus three helpers, which crowds the machine. The budget should instead cover every thread running parts: calling threads inside passes as well as helpers. A pass should always still run on its own thread. A part that runs a nested pass should not be counted twice. Tests should pin this down.

Today the process-wide counter `helpers_alive` counts only helper threads, and `helper_budget()` caps it at the usable cores less one, or at the forced value in tests. `take_helpers` grants helpers against that cap. A calling thread is never counted. The assumption is that there is one caller, which is "the last core". With several threads running passes at once, each caller gets helpers from whatever the cap leaves, so the total number of threads running parts can be the callers plus the cores less one. The test `HelpersOfConcurrentPassesStayWithinTheBudget` only checks that helpers stay within the cap, so it cannot catch this.

The fix is to count callers too. I'm changing the budget to a budget of threads: `thread_budget()` becomes the usable cores, or forced + 1 under the test override, so `force_helper_budget_for_tests(3)` still means "as on a four-core machine". A new `detail::CallerSlot` object held for the length of a pass adds the calling thread to a single `threads_alive` counter. `take_helpers` then grants helpers only from the slots left. A caller is never refused its slot, even past the budget, because refusing would deadlock or fail a pass for no good reason. Past the budget it simply gets no helpers and runs alone. I considered the alternative of lowering the helper cap by a caller count kept separately. Two counters would have to be read together to avoid races, and one counter with one CAS loop is simpler.

Nesting is the tricky edge. A part that runs its own pass is already on a thread that holds a slot, either the caller or a helper. Taking a second slot there would double-count, and a helper would starve its own inner pass. A thread_local `holds_slot` flag handles this. `CallerSlot` takes a slot only when the flag is clear, and `enter_helper()` sets it on helper threads, whose slot comes from `take_helpers`. The helper loop probably needs a call to `enter_helper` at thread start, and `run_parts` needs to construct a `CallerSlot`. I still need to check both sites in the implementation.

The query `helper_threads_alive()` no longer says what it means, so it becomes `pass_threads_alive()`, returning callers plus helpers. Every test that asserted zero helpers after a pass switches to the new name; zero still holds once all passes have returned. The header comments describing the budget need rewriting, and so does the comment on `force_helper_budget_for_tests`.

For tests, `most_helpers_at_once` takes a thread count. With the budget of 4, two callers must still see at least one helper and at most three. Sixteen callers must see at most three, since helpers only appear while few callers are inside passes. I'll add a fixture that parks N callers inside one-part passes. With that, a new pass should get exactly min(4 − N, …) threads, never fewer than one: 0 held gives 4 threads, 1 gives 3, 2 gives 2, and 3, 4 or 6 held give 1. The alive count should equal N while they are parked.

To measure how many threads a pass gets, each part waits on a condition variable until `together` parts have started, so every available thread takes a part before any thread takes a second. Asking for one more thread than the budget leaves, with a short timeout, shows the pass gets no extra. A nested test then checks that an outer pass of two parts leaves room for an inner pass of three threads on one branch. The other branch gets one thread, its own, with no second slot taken.